The benchmarks cover how long an import takes in total, but nothing shows what the import's history entry costs within that time. That entry means reading the added rows back, digesting them, hashing the entry and writing it. The budget should also state that, for an import of 131 070 new measurements, the import with its entry takes at most 1.1 times the same import's data path without it, on both SQLite and PostgreSQL. A slowdown in the history part would then show up on its own and not be hidden inside the overall import figure.

Today both write paths always feed a digest. InsertMeasurements and CopyMeasurements take an ImportDigest by reference. On SQLite, every row that is actually inserted is added with its last insert rowid. On PostgreSQL, the insert from tlm_incoming always ends in RETURNING kStored, so every stored row comes back, is parsed into a vector, sorted by Id and added to the digest. The history's work is part of the data path, so an import cannot be timed without it. Without such a baseline, a ratio budget cannot be measured.

The baseline needs an import that does only the data work. I am making the digest optional: the writers take an ImportDigest pointer, and null means no history. On SQLite that just skips the Add. On PostgreSQL the read-back is itself history cost, so without a digest I drop RETURNING and expect PGRES_COMMAND_OK, taking the added count from PQcmdTuples. With a digest, RETURNING is appended and the existing parse, sort and Add path stays as it is. An alternative would be to time the digesting separately and subtract it. That would miss the RETURNING transfer and the entry's hashing and writing, and it would add noise. Comparing two real imports is more honest. ImportInto then needs to be told whether history is recorded. I probably want an ImportHistory with Recorded and NotRecorded, passed through from JournalImport.h. I still need to check how NotRecorded skips creating the digest and writing the entry.

In the benchmark, TimedImport makes a new journal for each run and times only ImportInto. Closing the journal is left out of the timing. It returns -1 if Added is not kArchive, so a run that was not all-new cannot pass as a fast one. BM_ImportHistoryShare alternates the order: on even turns the plain import runs after the recorded one, on odd turns it runs before. That way, load drifting on the machine falls on both sides alike. It reports the median of each and the ratio of the medians. The iteration time it reports is the recorded import's, with manual time and five iterations on each backend.

Some edge cases. On the first-order turns, plain starts at -1 and is filled in after the recorded run, so the error check must come after both runs. Median handles an even count by averaging the two middle values, even though five iterations gives an odd count. With the pointer form, the PostgreSQL count now comes from two different sources depending on the flag: PQcmdTuples in one case, PQntuples in the other. They must agree.

Tests should pin down that an import without history adds the same rows and returns the same added count as one with history, on both backends. They should also check that the digest and entry of a recorded import are unchanged, with rows still ordered by Id before digesting. Finally, a NotRecorded import should leave no history entry behind.